Animated (frame-by-frame) output handles a pattern image differently from still pictures. It rejects patterns narrower than the nearest separation and never scales them to the far-plane separation. Frames should place a pattern exactly as stills do, with the same scaling and the same note to the user, so results match.

Today, Maker::ChooseDots works out the pattern placement inline. It scales to one pattern width per far-plane separation unless settings.patternScale is set, sends a note through job.note when the scale is not 1, uses a rise of dpi/16 rounded and at least 1, and then calls PlacePattern. ChooseFrameDots instead throws a MakeError when the pattern is narrower than the near separation. It also stores a raw pattern pointer and a patternShift, so the two paths have drifted apart. I want one function in this header that takes the settings, the pattern, the LinkGeometry and a note callback and returns the PatternPlacement. That needs the link_geometry and make_settings includes, plus functional and string for the callback. Passing the note as a std::function keeps it optional, because an empty callback means staying silent.

Both callers then shrink to a read plus this call. The Pixels helper goes, and the plural wording moves into the new function. I also have to check that the frame dot settings now hold a PatternPlacement rather than a pointer and shift, and that the frame path's own row reduction can give way to ReduceWorkingRow. Tests should pin down the note text for a 1-pixel and a wider pattern, that no note is sent when the scale is 1 or when patternScale is given, and that still and frame placements come out equal.